In level_run, the trailing comments on the chain count, the width, and the offset and lowered arrays are padded to hand-chosen columns. That breaks from the rest of the file and will not survive the formatter. They should follow the project's usual trailing-comment spacing so formatting runs stay clean and review diffs stay small.

In level_run, the comment on most_chains ("independent vectors, to hide latency") and the one on width ("for the guesses only") sit after long runs of spaces, aligned to a column of their own. The comments on offset and lowered are padded to a different column. This is pure layout. Nothing about the vectors, the masks or the loop that fills offset by c * lanes + lane depends on it. The fix is to make the spacing match what the formatter would produce. The two lone declarations get a single space before the comment. The adjacent offset and lowered pair keep their comments aligned with each other, but only as far as the longer of the two needs.

I am not touching any code or wording. The file-header comment in the other file now refers to level_kernel.h for how the boundaries are placed, so I leave these comments' text alone. No test can notice this. The only check I need is that a rebuild still compiles and that running the formatter over the function leaves it unchanged.